Error messages are supposed to be one readable line of valid CP932, but when the MML contains bytes that are not CP932, such as stray high bytes or double-byte pairs with no assigned character, the quoted token is copied into the message as-is. A reader can then fail on the message or show garbage. Every message should stay valid CP932 whatever the input was.

Two related gaps: the "too much work" message does not say what the limit is. And a failure that reaches the C boundary as an unexpected exception has no message at all; it should get an out-of-memory or internal-error message.

Today `Excerpt` walks the first 24 bytes of a token, trimmed by `WholeCharPrefix` to whole characters. It rewrites only control bytes (below 0x20, and 0x7F) as `<XX>` and copies every other byte through. That was enough to keep a message on one line, but it says nothing about whether the bytes are CP932. A lone byte such as 0x80 or 0xFD, or a lead/trail pair that CP932 leaves unassigned, goes straight into a message whose callers and readers treat it as CP932. The promise I want to hold, and that the fuzzer will now check on every failure, is that the message converts from CP932 as a whole.

So I make `Excerpt` work a character at a time. `CharSize` gives each character's length. A single byte is shown if it is printable ASCII (0x20 up to but not including 0x7F) or half-width kana (0xA1 through 0xDF). Anything else is written as its hex code. For a two-byte character, a table of valid lead and trail ranges would not catch unassigned pairs. Rather than keep my own copy of the CP932 map, I ask iconv whether that one character converts to UTF-8. I reset the converter's state before each character, and I accept only a result that did not fail and used up both bytes. If the pair does not convert, each of its bytes is escaped separately, so the reader sees exactly what was there. I open the converter once per `Excerpt` call and close it through a `unique_ptr` with `iconv_close`. If `iconv_open` fails, every double-byte character is escaped. That is ugly but still valid, and I would rather degrade that way than emit bytes I could not check.

`Excerpt` also takes a limit, defaulting to the old 24, because I now need to quote longer text elsewhere. `WholeCharPrefix` still decides where to cut, and "..." is still appended when the token was longer. The hex formatting uses `c & 15` on a plain char. That is fine even when char is signed, because only the low four bits survive. The high nibble goes through an unsigned cast.

For the C boundary I add `InternalError`, which quotes an exception's text through `Excerpt` with a limit of 200. `what()` is arbitrary library text and may not be CP932, so it has to pass through the same filter. `ForException` rethrows the stored exception and maps `std::bad_alloc` to `OutOfMemory`, any other `std::exception` to `InternalError` with its text, and anything else to an internal error quoting "?". Building those strings can itself throw, most likely `bad_alloc`, and the function has to be `noexcept`. So an outer try returns an empty string when not even the message can be made. The header documents the empty case. The C entry points probably need a catch-all that calls `ForException`, and that still needs a look.

`TooMuchWork` now takes the `int64_t` limit and says the instruction count includes each pass of a loop. Every caller of the old zero-argument form has to pass the limit it enforces, and the header declaration changes to match.

Tests should pin down the following cases for `Excerpt`:
- A lone 0x80 becomes `<80>`.
- A valid kanji passes through unchanged.
- An unassigned pair becomes two escaped bytes.
- Half-width kana stays as-is.
- Control bytes are still escaped.
- Truncation still ends on a whole character followed by "...".

`ForException` should be tested with `bad_alloc`, with a `runtime_error` whose text is not CP932, and with a non-standard thrown value. On the fuzzing side, every failing input's message should convert cleanly from CP932.